When a long list is read in slices, every slice that adds rows below the visible area makes the grid repaint every cell in view. Over a million rows that means the view gets redrawn many times for no reason. Rows arriving out of sight should only lengthen the scroll bar, and the scroll bar must still reach the last row.

Today each rowsInserted ends up in QTableView::doItemsLayout, which lays out every header section again and repaints the viewport. When rows land past the bottom of a full view, none of that work matters except the scroll range. All rows share one height, so I can tell whether the first added row falls below the view from the vertical header's offset and defaultSectionSize alone, without asking the header to place its sections. In the rowsInserted handler I'll check three things: first is greater than 0, the inserted range ends the model, and first times the section size reaches at least offset plus viewport height. If so, I set a flag saying the rows were added below.

Everything else has to force a full layout: modelReset, layoutChanged, rowsRemoved, rowsMoved, and column inserts or removes. Those set a second flag. In the doItemsLayout override I clear both flags. If only the below-view flag was set, I just call updateGeometries, which should resize the scroll bar. Otherwise I fall back to the base layout. A test should read some 3000 rows in slices of ten, count viewport paints once the model is well past full, and drag the scroll-bar handle to its end to confirm row 2999 sits at the bottom.